The job-import test takes the last imported job as the one with no proof date. That holds only while the sample data keeps that job at the end. The check should find the job with no proof date by its number, so adding or reordering fixture jobs does not break it.

Today the test compares jobs->last().proofDate with an empty QString. That ties the check to where the job sits in the imported list. It does not tie it to which job is meant to lack a proof date. Other tests in the suite are being changed to stop assuming a fixed set of jobs. The job-data test now reads the job count and the last job from JOBLOG instead of hard-coding "20 Jobs on File" and "00012337". That suggests the fixture data is growing or being reordered, and "last" may soon name a different job.

I'll look up job "00012351" with std::find_if over jobs and compare its proofDate. This pins the intent to a named record rather than to order. If that job is missing from the import, find_if returns end() and the dereference is undefined. The test could check noProof != jobs->end() first so that case fails cleanly. The other checks on first and on stockLine stay as they are.